When a solid has a corner that is not a finite number, the STL writer still puts the file in place, and no printer can read that file. The write should be refused with a clear message instead, and whatever file was already at the target should stay untouched.

Today StlFile::add writes each triangle's normal and three corners into bytes_ and never checks whether they are finite. A corner that is infinite or NaN, perhaps from a double that overflows single precision, goes straight into the file. The sampling side is also getting checks on the box bounds and the lattice, but the writer should not rely on every caller getting that right. A single flag, all_finite_, set in the corner loop of add, costs nothing per triangle and needs no second pass over the bytes.

I check the flag in commit() only after the flush and after the file_.failure() check, so that an I/O error is still reported first. Then I return a Refusal without calling file_.commit(), which should leave the target as it was, assuming SafeFile discards a file that is never committed. That is worth a quick look. Only corners are checked. The normal comes from the corners and the scale, so it probably follows them. The header comment on commit() needs a line about this. A test should write a triangle with an infinite or NaN corner over an existing file, then check that commit() refuses and that the old file is unchanged. A second test should check that an all-finite solid is still written.